The WMS ribbon tab of the main form offers only one working entry today: "Oznaczanie towaru" (WMS_CODES). The other WMS areas have no buttons of their own: locations, stock, tasks, counts, reports, terminals, operators and settings. Users who have WMS rights cannot reach them from the main window. The tab should carry all nine WMS buttons in a fixed order. Each button should check the same conditions as the codes window before it opens, and open its window with the session user's access. Tests need a stable way to check which button sits where.

The main form now has one WMS entry point. ShowWmsCodes opens "Oznaczanie towaru" for the session's firm and the user's WMS rights, and FWmsCodesButton is published through WmsCodesButton() together with the group bar FWmsWarehouseBar through WmsWarehouseBar(). There is already a gate, CanOpenWms. It runs CanOpenStock and then checks that the session's WMS and count repositories exist, returning false silently when one is missing. That gate is the natural first step for every WMS window, not only the codes one.

I will add ShowWmsLocations, ShowWmsStock, ShowWmsTasks, ShowWmsCounts, ShowWmsReports, ShowWmsTerminals, ShowWmsOperators and ShowWmsSettings next to ShowWmsCodes. Each one starts with CanOpenWms and opens its window with the session user's access. I will also add one member pointer per button.

Nine buttons would need nine separate accessors plus bar accessors. Instead I will drop WmsCodesButton() and WmsWarehouseBar() and expose WmsButtons(), which returns all nine in ribbon order: tasks, stock, counts, reports, locations, codes, settings, terminals, operators. The order is the contract, so anyone who reorders the ribbon has to touch this list too. Building the buttons gets its own BuildWmsButtons so BuildRibbon does not grow further. The group bars then need no getters, because tests can find them with TAppRibbonLayout::GroupBars on WmsTab().

The existing codes test has to move off the removed accessors. It should take WmsButtons().value(5), which is the codes button in the ribbon order above. It should check that the second group bar is captioned "Magazyn" and that its first item is "Struktura magazynu", presumably the locations button. It should check that the codes button is the bar's second item. The caption, hint, icon and menu-permission binding checks stay as they are. value() returns nullptr when the list is short, so the existing ASSERT_NE still guards the lookup.

Other callers of WmsCodesButton() or WmsWarehouseBar() probably exist and still need a look. Every new button also needs a menu-permission binding like the codes button has, or users without rights will see live entries. Further tests should cover each button's caption, its position in its group, and its binding.